When a project file holds bytes that are not valid GBK, for example a station password, reading and saving it turns those bytes into replacement marks or '?'. The stored password then no longer matches the bytes the station sends at login. Bytes that are not GBK should survive a read and save unchanged and still compare equal to the same bytes on the wire.

Today GbkToUtf8 turns every byte that is not GBK into U+FFFD, and Utf8ToGbk writes '?' for that mark. The login test even states that undecodable bytes never equal any text. So a password read from a project file as "pw\xff\xcc" is lost, and on the next save the file is rewritten with '?'. The fix belongs in the codec. Each stray byte is kept as a private-use character, U+EF80 + (byte − 0x80), and Utf8ToGbk maps that character back to the same byte. To make this round trip hold, the conversion tables must leave out any GBK character that falls in that range and any character that does not read back as itself. I am building the tables from iconv once at startup, which also removes the mutex.

The login test needs to change to match. It should check that GbkToUtf8("pw\xff\xcc") equals the raw bytes "pw\xff\xcc". A literal U+FFFD must still not equal 0xFF, and a kept 0xFF must not equal 0xFE, so that the keeping never matches loosely. A project-file test can cover a fuzzed input with a lone 0xCC and a password with a trailing lone lead byte. That test should confirm that the bytes reload unchanged and that no '?' appears.